Company creation is not all-or-nothing today. It writes its files one by one and, on a failure, tries to remove what it made. If that cleanup fails, or the program stops half-way (a power cut, a crash), a partial company stays on the disk. Every program then refuses it, and the next creation will not overwrite it. A creation that does not finish should leave no trace the next time the program starts, so the login can simply offer the creation again. The existing failure messages and exit statuses should stay as they are.

Today create_company fills in the company record and then writes each file in files. It pushes every path it touched into made, partly written files included. On a failed write, or when sync_directory_of fails after the last file, it calls give_up. give_up removes each path in made, syncs the directory once, shows the failure message and ends with that file's exit code. The cleanup is best-effort: a removal that fails or does not reach the disk leaves the file in place. Nothing handles a stop between writes at all.

I want creation guarded by a console::GuardedChange, as the closing and the account sort now do. I declare every path in files that the change creates and begin it through app::begin_company_change with ChangeKind::company_creation. If the change cannot be started, no file has been written yet. In that case I show files[0].failure and return its exit code, which is the same outcome as a company record that could not be made. Leaving the change out of the in-process failure path and relying only on the next start would be the wrong choice. give_up should keep its direct removals and then call change.undo(), which removes whatever those removals left. If undo fails too, the change file still remains, so the next start finishes the cleanup.

After the directory sync succeeds, the change has to be committed. If commit fails, the change file stays, and the next start would take the finished company away anyway. So I treat that as a failure too: give_up with files[0], the same message as a failed sync. The password is still wiped on every path except a failed begin, which returns before the wipe.

Tests should cover these cases:
- A failed begin leaves no files and returns files[0].exit_code.
- A write failure mid-way removes everything in made and leaves no change file.
- A simulated stop after some writes is cleaned up by the next start.
- A failed commit gives files[0]'s failure and leaves no company.
- A normal creation leaves the files and no change file.